The fault labels in the inputs and settings-file tests are too long and wordy, for example "links and a fifo in the support folder" and "settings file linked or in a read-only folder". They should be short and terse like the other fault descriptions, so that fault listings stay compact and readable. Each pair of tests that covers the same fault must keep reporting exactly one shared label, so the two tests still group under one fault.

Each test opens with a `FaultCase` built from a descriptive string. The two `InputsTest` cases, through make and in the window, pass the same label, and the two `SettingsFileTest` cases pass another shared label. Both strings are long sentences, which probably crowds or overruns whatever lists or reports fault labels. I could make `FaultCase` truncate or wrap long text. That would hide the problem rather than fix it, and it could chop two different labels into the same prefix. So I keep `FaultCase` as it is and rewrite the labels into compact phrases: "links, fifo in support folder" and "settings linked, in ro folder". Each still names both conditions it covers.

The key edge case is grouping. Both tests in a pair have to carry the new string character for character. If one keeps the old text, the fault splits in two. Other test files probably use `FaultCase` with labels of similar length, so they still need a look. Any expected-output or summary fixture that quotes the old wording also needs updating. If `FaultCase` or its reporting has a length check, a test should confirm these labels pass it and that each pair still counts as one fault. No test behaviour other than the label changes.